On GTK, the image size field and its spin button in the photo editing panel's "Setting" box come out cramped or clipped. The field is forced to 35 by 20 pixels and the spin button to 20 by 25, but GTK draws these controls larger than that. Both controls should be fully visible on GTK. Separately, the other picture dialog should preview a record's photo the same way this panel does: fitted at the top left of a fixed square canvas, with the unused area transparent. This keeps the two previews consistent.

Today P_EditPhoto::ShowPicture fits the image with m_index.FitImage to kPictureSide. It then passes the result through a file-local OnCanvas helper. That helper builds a kPictureSide square, clears its alpha to 0 everywhere, and pastes the picture at 0,0. Because the helper sits in an anonymous namespace, no other dialog can reuse it. The picture dialog needs exactly this composition: its test expects a 200 by 200 bitmap, opaque at the top left and clear further down. Copying the loop into a second file would let the two copies drift apart.

So I plan to move the canvas building into a shared function, which I'll call OnPhotoCanvas, that takes the side length as a parameter. The side can no longer come from this file's kPictureSide, because the other dialog probably uses its own size. ShowPicture will then call OnPhotoCanvas(fitted, kPictureSide). I still need to decide which header declares the function and which file defines it, and make sure both dialogs include it.

The behaviour has to stay identical. It must produce a fully transparent square of the given side with the picture unscaled at the origin. A fitted image smaller than the side in one dimension must leave the rest clear, which is the case the test probes.

For the sizing problem, the hard-coded sizes assume controls GTK won't honour. I'll widen the text field to 56 and pass -1 for its height, so the toolkit chooses the height. The spin button gets wxDefaultSize so it takes its natural size. I'll add a short comment explaining why these values are not tight. The range kSmallestSize to kLargestSize and the initial value 200 stay as they are.

The picture dialog test should pin down three things about the displayed bitmap. Its size must be the canvas side. A pixel inside the fitted picture must be opaque, or the image must carry no alpha at all. A pixel below the picture must have alpha 0. The test needs the wx/statbmp.h include to read m_photo's bitmap.